When a symbol run carries an enclosure, such as a circle, square or rounded square, alongside another decoration like an accent mark, a negation stroke or a slash, the enclosure moves a narrow glyph to the middle of its ring. The other decorations do not follow it. They stay placed against the glyph's old position, so marks sit off-centre and strokes cross beside the glyph instead of through it. Every decoration should line up with the glyph where it finally lands, whatever order the decorations are written in, so enclosed and marked or negated symbols render coherently.

In SymbolRunNode::PlaceDecorations I read the edge glyph's box and compute c2 from it. Then I capture gx from glyphPositions[0] before I walk the math subnodes. That walk is where the enclosure is handled: it sets the enclosed flag and, for a narrow glyph, shifts the glyph so its ink sits in the middle of the ring, which probably means changing glyphPositions. After the walk, the mark placement and the negation and slash placement all use gx. That value is the stale, pre-enclosure position.

The cause is the order of two things. The snapshot of the glyph position is taken too early. The fix is to read glyphPositions[0] after the enclosure pass, right before the mark spacing and markTop/markBottom are computed. Then every later decoration sees the glyph where it ended up. I prefer this to adding the enclosure's offset to each decoration by hand. Moving the read keeps a single source of truth and removes the need to track the shift separately. It also makes subnode order irrelevant, because the enclosure loop runs over all subnodes before anything reads gx. I need to check that nothing between the old read and the loop uses gx. If something does, it has to keep its own read. I'll leave a short comment saying decorations follow the moved glyph.

Edge cases: without an enclosure the glyph doesn't move, so reading later changes nothing. With wide glyphs the enclosure may not shift anything, so the value is the same either way. The order of subnodes matters only if the loop placed other decorations as it went. From the structure, marks and strokes are placed afterwards, but the test should prove it by putting the enclosure both first and last.

The test builds a run holding a narrow glyph "|" with an enclosure plus one other decoration. It covers the default ring, 'squa' and 'rdsq', and both subnode orders. It asserts that the enclosure is wider than the ink and centred on the ink centre, computed from glyphPositions[0] plus the shape's x0/x1 midpoint. For marks, including the (un) variant, it checks that the mark box centre matches the ink centre. For negations (vertical and default) and slashes (forward and bkwd), it takes the stroke's four-curve outline and forms the middle line from the paired start points. For a negation it finds where that line crosses the glyph's vertical middle. For a slash it uses the axis at kEm times 0.25555, since a slash crosses there. Each case asserts that the crossing lies on the ink centre within 1e-3.